The multiaddr text parser accepts a DNS name (dns, dns4, dns6) that contains a NUL byte, but the binary decoder refuses one. Such an address cannot be written out and read back, and a resolver would only see the name up to the NUL. Both forms should reject it the same way.

The fuzzer for multiaddrs found an address that survives `Multiaddr::parse` but does not round-trip. In `value_from_text`, the dns, dns4 and dns6 cases reject only an empty name and otherwise copy the text straight into the value bytes. Embedded NULs get through. The binary path already refuses a name with a NUL, so `to_bytes` followed by `from_bytes` fails on an address that parsed fine. I fix the text side rather than loosen the binary side, because a name with a NUL is wrong for DNS anyway. Code that hands it to a resolver would look up a shorter, different name. A NUL anywhere in the name throws `DecodeError` with an "invalid dns name" message, and the empty-name check stays as it is.

The test pins three cases. The first is leading NULs before a real name under dns4, inside a longer address. The second is a trailing NUL under dns. The third is the binary encoding of dns "a\0", which should go on failing. The strings must be built with the `s` literal so the NULs are not cut off. Other callers that build dns components from text probably go through the same function, but that still needs a look.